Each command-line mode parses argv on its own. The report scans for "--report", "--json" and "--days", and the status-line and render commands each have their own argument handling. The result is scattered and inconsistent: a bad "--days" value is silently dropped in favour of the default. Command-line parsing should live in one place, and the report command should just run with the options it is given.

Today the report module parses the command line itself. `wanted` scans argv for "--report". `days` reads a whole number from 1 to 366 with from_chars. `run(argc, argv)` sets `json` when "--json" appears anywhere and takes the value after "--days". A value that fails `days` falls back to the current `options.days`, so it is ignored without a word. The status-line and render commands follow the same pattern with their own argv scanning. I want one front end that decides which command is running and validates its arguments, so each command receives checked values.

In this file I drop `wanted` and `days`, along with the charconv and cstring includes. `run` becomes `run(const Options&)`, and `render` stays as it is. The header loses those declarations and the "command line has been checked" note. Whatever dispatches commands now has to own the "--report", "--json" and "--days" handling, including the 1 to 366 bound, and probably report a bad value instead of dropping it; that still needs a look. Tests should check that `run` and `render` honour `json` and `days` exactly as passed, and that the moved parsing keeps the 1 and 366 limits.